Field dialogs and field hooks locate their frame only through an origin value, and then reach into global application state (the current document, the frame list manager, the content dir) to resolve it. They should instead work against the specific surface they are given, so they stop depending on globals.

Today the NewFieldDlg and EditFieldDlg templates take a TOrigin by value and build the Form from it. The same origin flows through TFieldType's MakeLogic, New, Edit, SetSize and GetThumb. Downstream code such as GetFieldThumb and GenericFileThumb turns that origin back into data through appContext(): app.Doc, app.FrameListMan, app.ContentDir. So every field quietly depends on one global document. I want these to take a TSurface& that already answers FrameIsEmpty, GetFrameColor, GetQVMediaType, GetFirstFrameMedium and Document(). That removes the global lookups and the null check on app.Doc.

I'll pass the surface by reference, not by value. A surface owns frame state, and the form must see the caller's surface, not a copy. Because the templates just forward to Form's constructor, every form constructor needs a matching TSurface& signature. That covers TFieldFormOf, the text field form, the video collection form and probably others, along with AttachDialogs, the registered lambdas and the Dlg wrappers. A test should check that a thumb for an empty frame uses that surface's color, and that editing reaches the given surface's frame.